When an object has no build-id, the crash-time code finds the file mapped at its base by reading the whole process map. It does this once per such object, both when noting the file and again when checking the object is still there. In a process with many libraries that lack a build-id, a crash report can become slow. The file should be found without reading the map where possible. Any reads that still happen should count against the same per-report limit that already caps other map reads, so the report's time stays bounded.

Today `loaded_elf_read_file` calls `process_mapping_find(elf->base, ...)` whenever the object has neither a uuid nor a file noted. That scans the map up to the address. `loaded_elf_still_there` falls back to the same call whenever it cannot look the file up by `file_mapping_end`. Neither call has any cap. Meanwhile the session code keeps its own count of looks at the mappings, capped at eight. Its reads and these reads are counted separately, so the per-object scans escape the limit.

`process_mapping_at` can already find a mapping by its exact range without a scan. So the fix is to know that range from the headers. The dynamic linker maps the lowest loaded segment starting at the base, and that mapping ends at the page past the segment's file bytes.

In `fromHeaders` I record this end in a new `first_mapping_end` field when the segment is the lowest so far. I only record it when its `p_filesz` is nonzero and no larger than `p_memsz`, and I round it up to the page and add the bias. `loaded_elf_read_file` tries the exact range first, and only if the end lies past the base. If that fails it falls back to the scan, now passing a `process_maps_budget`. `loaded_elf_still_there` passes the same budget down.

Both take the budget as a defaulted parameter, so callers outside crash time keep going with no limit. The session room replaces its separate look counter with one `process_maps_budget`. The room resets it to `kMapReadsMax` at session start and hands it to `crash_time_views_clear` and `sameObject`, so every reader counts against one limit.

One edge case matters: `process_mapping_at` goes through `/proc/self/map_files`, which an unprivileged process may not be able to follow. Without that access the exact lookup fails and the budgeted scan takes over, so the scan fallback must stay. The existing test should expect the size and mtime, and the range lookup, only when a stat of the map_files entry succeeds. A new test should show that reads stop once the budget is spent and continue when no budget is given.